The WebSocket client's keepalive pings need to be pinned down: a ping should go out only when the connection has been quiet for the configured ping interval, not on a fixed clock while messages are flowing. Otherwise busy connections carry pointless ping traffic. An idle connection should keep getting roughly one ping per interval and stay open.

The idle-only rule is what I want to lock in. Sent frames already show the peer that the link is alive, so a ping on a busy connection adds nothing. Whatever schedules pings has to count time from the last outgoing frame. Probably that means every send pushes the next ping deadline back. I still need to check the socket's timer code to confirm it does this. The test should pin the behaviour from the outside so it keeps holding if that code changes.

The test uses the signal server. It sets pingInterval to 200ms and waits for onOpen. Then it sends "{}" twelve times, 50ms apart, which is about 600ms with no gap near 200ms. Once the server has recorded twelve frames, the ping count must be zero. Next the socket sits idle for 700ms. I expect between 2 and 4 pings; the range allows for scheduler jitter on CI. Last, the socket must still be open, so idle pinging must not break the connection.